The test helpers are harder to read than they need to be. The strtod-based item counter that the tests check against spreads its whitespace skipping and its counting across several places, and one failure report runs past the column limit. I want the counter written plainly, with exactly the same counts, and the long lines wrapped. That way the reference behaviour is easy to trust when a comparison fails.

strtodCount is the reference that countLineItems is checked against in expectAsStrtod, for every prefix of a text. Today it skips leading whitespace once before the loop and again after each parsed number. It also increments n before checking whether strtod consumed anything, so a token that is not a number is still counted once before the loop breaks. That works, but it takes careful reading to see that a trailing non-number counts as one item and that empty or all-blank input gives zero. I'll restructure it as one loop that does three things in order: skip whitespace, return n at end of string, and return n + 1 when strtod stops where it started. Otherwise it advances p and counts.

The edge cases must come out the same as before. Empty and whitespace-only input gives 0. A run of numbers with trailing blanks gives their count. Any unparsable remainder adds exactly one. Since this is a pure restatement, the existing expectAsStrtod runs are the test: they should report no new count mismatches. Separately, the ADD_FAILURE line for the count mismatch is too long, so I'll wrap the ++*failures onto its own line without changing what it reports.